The data-page module can only read rows. It cannot create a data page, check whether a row fits, add one, or rebuild a page whose rows change size. Writing tables and long values (memo and OLE data, usage maps) needs these operations. I want data pages that are written the way Jet expects: rows packed down from the page end, a slot table that grows upward, a free-space field that stays accurate, an owner recorded on the page, and no more slots than a one-byte row number can address. Without this, the long-value writer and the table writer have nothing to build on.

At present the module only reads. readRowAt finds a slot and returns a span into the page, and dataRowSlot decodes a slot entry. None of it makes a page or changes one. The long-value writer that is coming needs to put a row on a long-value page and start a fresh page when the current one is full. Usage maps live as rows on data pages and can grow, so those pages need to be rebuilt around rows whose length has changed.

The layout is set by the format. The page type byte comes first, then the free-space field at kDataFreeSpaceOffset and the owner at kDataOwnerOffset. The row count sits at the format's dataRowCountOffset and the slot table starts at dataRowTableOffset, with two bytes per slot. Each slot entry holds a start offset under kRowOffsetMask plus flag bits. A new page therefore starts with free space equal to pageSize minus the table offset. To place a row I find the lowest existing row start, taking the page size when there are no rows, and put the new row directly below it. The alternative would be to trust the stored free-space field. I compute the lowest start from the slots instead, so a page whose free-space field is stale still gets correct placement. After the append I rewrite the free-space field as start minus the end of the enlarged slot table, which keeps the field true for Jet.

The fit test has to count the slot entry the new row itself will need. The table end is therefore dataRowTableOffset plus two times count+1. I check that the lowest start is at or above that end before subtracting, so unsigned arithmetic cannot wrap when a page is already tight. A row pointer stores the row number in one byte, so I cap the slot count at kMaxRowsPerPage, which is 255. rowFits rejects a page once the count reaches it. appendRow carries an optional flags argument that is ORed into the slot word, so overflow or deleted markers can be kept.

For the rebuild I keep the owner and start from an empty page. I append each row with its own flags, in slot order, so the slot numbers do not change and row pointers stay valid. Before touching anything I total the table size and the row bytes against pageSize and check the row count. If the rows do not fit, I return false and leave the page unchanged rather than half-written. Callers such as the long-value placeRow check the owner and type before appending. When an append fails they clear the page from the free map and then allocate a new page.

Tests should cover these points. A fresh page reports the correct free space. Successive appends produce descending starts and consecutive slots, and each append updates the free-space field. A row that exactly fills the remaining space, slot entry included, fits, and one byte more does not. The 256th row is refused. Repacking keeps slot order, flags and owner, and a repack that is too large leaves the page unchanged.